When the process's file-descriptor limit is too low to cover both the Modbus server's default connection cap and the HTTP server's, only HTTP is scaled down. Modbus keeps its full default cap and can end up waiting on descriptors that never become free. Under a tight limit, both servers should get caps that actually fit, with HTTP always keeping at least one connection.

Right now serve reserves padraoModbus.maxConexoes for Modbus when it is enabled. It asks conexoesNoLimiteDeDescritores how many of the combined total fit, and gives HTTP whatever is left, or 1 if nothing is left. Modbus is never trimmed, and the modbus::OpcoesModbus it builds later keeps its own default maxConexoes. If cabem comes out below the Modbus default, Modbus is promised more descriptors than exist, and so is HTTP's guaranteed one. Whichever server accepts past the real limit just waits.

I will cap conexoesModbus at cabem − 1 so one slot stays for HTTP. The existing HTTP formula then yields at least 1. When cabem is 1 or less, I still give Modbus 1 rather than 0, since 0 would effectively disable a server the user asked for. The variable stops being const, and I pass it into o.maxConexoes so the Modbus server actually runs with the reduced cap instead of its default. A test should set a low descriptor limit and check that both caps are at least 1 and, whenever cabem is at least 2, sum to no more than cabem. It should also check that with Modbus off, HTTP behaves as it does today.